The tests start the command-line tool as a child process, but the child inherits every descriptor the test runner has open, not only standard input, output and error. A real user starting it from a shell never hands it such extras, so the tests run the tool in conditions users never see. The child should start with only descriptors 0, 1 and 2. Separately, the test about unknown words being refused in Italian also checks a bad numeric value and a refused JSON check. Those unrelated checks should come out so the test covers only what its name says.

The helper `avvia` builds a `posix_spawn_file_actions_t`, opens the given files onto standard output and error, and spawns the program with the test runner's environment. Nothing tells the spawn to drop other descriptors, so any descriptor the runner holds without close-on-exec passes into the child. That could be a file the fixture opened, a log, or whatever the test framework keeps. Through it the child can see or hold resources a shell launch would not give it. That can hide problems or cause them, for example a pipe kept open longer than expected. I want each child started the way a shell starts it, with 0, 1 and 2 and nothing else.

Closing from descriptor 3 as a spawn file action is the smallest fix. It sits next to the two `addopen` calls and applies to every caller of `avvia` at once. Setting close-on-exec on each descriptor the runner opens would not work, because I don't control the descriptors the framework or the libraries open. The function I mean is a non-portable extension, `posix_spawn_file_actions_addclosefrom_np`, so I still need to confirm that the platforms we build on provide it. Its result is not checked, just like the other file-action calls in the helper. The order matters only in that the `addopen` actions for 1 and 2 come before the close-from, and that closes only 3 and up, so the redirected streams stay open.

In `WordsTheCommandsDoNotKnowAreRefusedInItalian`, two checks don't fit the test's subject. One is `--set t=abc` producing "Input errato: t (spessore): Richiesto valore numerico". The other is the `--json` call with `--left 0 --top 0` expecting a refused JSON object with "VINCOLI SCORRETTI". Both are about rejected values and restraints, not about unknown words. I'll take them out of this test and reduce the help comment to just the help. Whether those behaviours are covered by a test about input and restraint refusal still needs a look, so that coverage is not lost.

What stays pinned down here: every unknown or incomplete invocation exits with code 2, writes nothing to standard output, and leaves only "out" in the directory. The help is still in Italian and contains "Uso: ".